A footnote line that contains a stray closing part before a footnote mark is currently half-expanded: the stray text stays and later marks are still turned into footnotes. Such a line should be treated as malformed and left exactly as written, with no tips produced.

Right now, once `expand` finds `kMarkOpen` in `rest`, it looks for `kMarkClose` only after the opener. A stray closing part that comes earlier is skipped, so the line is expanded from the next well-formed mark onward. That matches the current comment, which says a stray closing part hides no later mark. I want a stray closing part to mean the markup can no longer be trusted, the same way an unterminated mark already does. So I will search for the closing part from the start of `rest`. If none is found, or the first one comes before the opener, I break and leave the rest of the line alone. I am changing the search rather than adding a separate check, because the existing break already produces the "leave the rest as text" result.

One edge case needs care. The check only looks at the first closing part in `rest`, so a stray closing part that comes after marks already expanded earlier in the same line probably only stops expansion from that point on. That depends on how `rest` moves forward, which I still need to check. The comment has to be reworded. The test also needs a new name, and its stray case should now expect the line back unchanged with zero tips. The unterminated-mark case and the bare-opener case should keep their current expectations.